Nearest-point answers on rational B-spline curves change with where the curve sits. An order-6 rational curve with poles around (2594093, -112001) and weights from 0.13 to 13.4 should report a distance of about 0.163936 at u ≈ 0.686225 from the point (2594093.7273943145, -112001.24764008653, 0). The same curve near the origin gets this right, but far out the search can settle on the wrong span, or call a point on the curve off it. Every nearest-point, foot and on-curve query should give the same answer wherever the curve lies, up to the rounding of the poles themselves.

Today the rational distance equation is built from absolute coordinates. The curve point is the weighted pole sum over the weight sum. Its difference from the query point, dotted with the tangent, is multiplied out from poles that are each about 2.6e6 in x, while the curve is only about 2 units across. The difference that matters is a cancellation of large numbers. It loses roughly as many digits as the ratio of the curve's distance from the origin to its size, and uneven weights make this worse. The root finder then sees a noisy function. It can pick a root in the wrong span (the comment records 0.50 where 0.16 is right), or judge a point that is on the curve to be off it.

The cure I want is to make every road work in differences of coordinates. Poles minus the query point, or minus some local reference, should be formed before any product or polynomial is built. A curve near the origin already behaves, so translating to the query point restores that case exactly. Loosening tolerances or scaling them with the coordinate size would only hide the wrong span choice, and higher precision arithmetic would be heavy and still not translation-invariant. The fix probably belongs in the shared distance code, but each entry point may assemble its equation on its own. I still need to check BSmdstptcv, BSmdptbscv (including its planar path where circles get a closed form), BSmdstptscv, BSmdistptcv, BSperpa and BSprptoncv one by one.

The tests should pin this down directly. First, a single regression on the far curve through BSmdstptcv must return rc 0, distance 0.163936 within 1e-6 and parameter 0.686224979 within 1e-8. Second, a translation test takes several shapes defined about the origin, computes each road's answer at home, then shifts curve and point by 1e5, 1e6 and 1e7. The shift goes along (1, -0.625, 0.375), with no z component for the planar shapes. The test requires the same rc, the same distance and the same parameter within 1e-6. The shapes are the far curve recentred, the same curve 64 times smaller (so size and distance from the origin both vary), a rational cubic with weights 1e-3 to 1e3, a polynomial quintic so the non-rational path is covered too, and a circle of four rational quadratic arcs searched in two dimensions.

Edge cases need care in the harness. The poles themselves round to the spacing of doubles at the shifted location, about 2e-9 at 1e7, so the distance slack is the larger of 1e-12 and 2e-15 times the shift. The pole-block road needs its poles laid out component-major, weighted, with the weights as a last row when rational, and with only s.dim coordinates. BSperpa returns only a parameter, so I measure the distance there with ref_point. BSmdistptcv hands back allocated arrays that must be freed with BSdbgfree. For the on-curve test, the point is taken from the curve at mid-range, so "on" must hold at every shift. I encode it as distance 0 or 1 so the same comparison applies.

BSperpa and BSprptoncv are probably declared in the intersection header, so the test file needs to include bspline/intersect.h next to distance.h.

Other suites touch related weight-spread problems, such as rational spans in the polygon intersector and arc lengths with uneven weights. Those are separate checks, and I will keep this file focused on placement independence of the nearest-point roads.